Menu items and toolbar buttons are always enabled, even when no part of the program would act on them. Export with no document open, for example, looks available but does nothing when chosen. Each item should be greyed out while nothing can carry it out, and should become available again as soon as something can. This should hold both when a menu opens and when the active window changes.

Separately, the next-pane and previous-pane commands do nothing in the main window. They should move the keyboard focus between the explorer's account tree and the form of the active account window.

Today `CMainFrame::OnCommand` is a switch over the ids the frame acts on, and it returns false on default. That is the only way the router learns whether a target takes a command. Asking that question therefore means running the command, so the router cannot decide an action's enabled state in advance. As a result every bound action stays enabled. The next-pane and previous-pane ids are not in the switch at all, so they fall through to false.

My plan is to give each command target a `Handles(int id) const` query that has no side effects. The router then asks its current chain of targets and enables or disables each bound or tracked action. For the frame, `Handles` lists the same ids as the switch, plus the two pane ids. Calling `OnCommand` as a probe is not an option, because probing would run the command.

The list and the switch must stay in step. A test should pin that down, so that an id added to one is not missed in the other. Other targets have conditions, such as the explorer taking new-account only while `g_pDocument` is null. So what is handled can change at any moment, and a single setup-time pass is not enough. I will refresh in `aboutToShow` on every menu built in `BuildMenus`, and also in `OnActiveChildChanged`. Refreshing on child change matters because toolbar buttons never see `aboutToShow`. The router will also refresh after each routed command.

For pane switching there are only two keyboard panes, so next and previous can share `OnNextPane` and both go to "the other one". The logic is as follows. If there is an active child, and the focus is inside the explorer or there is no visible current tree, the form takes the focus. Otherwise the visible tree takes it. If there is no child and no visible tree, nothing happens. When `QApplication::focusWidget()` is null, the focus counts as outside the explorer, so a visible tree wins. This needs two helpers. The explorer gets `CurrentTree()`, the tree of the front tab, which is nullptr without tabs; `OpenSelected` can reuse it. The view gets `FocusForm()`, which returns focus to the box that last had it and falls back to the Account box.

The router tests should show that asking `Handles` logs no command runs. They should show that a bound action starts disabled when no target handles its id, and that it flips after `UpdateActions`. They should show that a target's change appears after the next routed command. Finally, a QAction destroyed before the router must not break `UpdateActions`.